Spanning an archive onto removable disks does not work as it should today. When the next disk is asked for, the disk just filled does not yet hold its volume under its own name, so taking it out of the drive loses the volume. The working file may also sit on the disk being filled. Each disk should hold one finished volume before the next is requested, and the working file should stay off the disks. If a request is cancelled, the disks already finished should be kept and the caller should be able to find out which ones they are. Split sets should stay all-or-nothing.

Right now VolumeWriter writes every volume under a temporary name and keeps the pairs in m_written. Finish renames them all at the end, and the destructor unlinks the temporary files if the write never finished. For split volumes in one folder this is what I want: a cancelled volume request leaves the earlier set exactly as it was. For spanning it is wrong. When the handler is asked for disk n+1, disk n still holds only a temporary file. The user takes that disk out, and the later rename either fails or points at a disk that is no longer in the drive. OpenWorkingFile adds to the problem: when TempDir is empty it puts the working file in the folder of FileName, and with spanning that folder is the removable drive.

So in spanning mode each volume has to take its final name as soon as it is full, before the next disk is requested. I'll add a Complete step that flushes the current volume, renames it, and records the name in a list owned by the archiver. The writer gets that list by reference, and it is exposed as SpannedDisks so a caller can tell which disks were finished. On a normal finish the list holds the whole set. After a cancelled or failed request it holds the disks done before it. Finish for spanning sets the last volume's name, completes it, and returns that list. The split path keeps its rename-everything-at-the-end logic. The destructor now only removes volumes that still carry a temporary name, which for spanning means the partial volume on the current disk. I thought about extending the all-or-nothing scheme to spanning, but it can't work: the earlier disks are physically gone, so they can't be rolled back or renamed later.

For the working file, when TempDir is empty and the mode is spanning, I'll use TMPDIR, or /tmp if that is unset, instead of the archive's folder. An explicit TempDir still wins, and other modes keep the archive folder.

There are edge cases with naming. With advanced naming the disks get a_001.zip, a_002.zip and so on, but the last one still takes the last volume's name, a.zip. Without advanced naming every disk is a.zip. That only works because each disk is renamed and removed before the next one arrives, so nothing collides. If the cancel comes at disk 3, disk 3's partial temporary file must be deleted, so the drive is left empty, while disks 1 and 2 keep their full volumes.

The existing cancellation test runs in spanning mode but checks split behaviour. I'll move it from the Questions/Answers mechanism to an OnRequestBlankVolume handler that records volume numbers and refuses volume 2 when asked to. I'll also add a directory listing check so that no stray volume survives a refused update.

The new test runs once with advanced naming and once without, using a 200000-byte custom volume size. On each request the handler checks three things: no FC working file is on the drive, exactly one is in the temp folder, and the proposed name is the expected one. It then ejects the previous disk, checking that the drive held exactly one file with the right name. The requests must arrive in order, with at least three disks. The set is then read back through the first, middle and last volume callbacks, and it must contain 4 files that test clean. A second run cancels at disk 3. It must fail with native error 00045, report exactly the first two disk names, leave disk 2 with more than 150000 bytes, leave nothing on the drive, and leave no working file in temp after Close.